When the game is already running, starting `vesk --replay '<schedule>'` a second time only brings the running window forward. The flight on the command line is dropped without a word, even though this is the way a flight copied from someone else gets played. The running game should play that flight instead. If a flight is in progress, it should ask first. A schedule for another window height should get the usual usage message. Separately, the window opens at the default place on every start. It should come back where it was at the last exit, and stay on a screen that still exists.

Right now, when `StartUp` reports `AnotherInstance`, main calls `AskToShow` and exits with success, even if `--replay` was given. The schedule never reaches the running game. Inside the session, `ReplayLink` does two things in one call: it checks that the text parses to a schedule for this height, and it refuses when a flight has started or a replay is ticking. Nothing records where the window was, so each start takes whatever place the system gives it.

For the hand-over I want the second process to fail early and clearly. So I split the fit check out of `ReplayLink` into a const `LinkFits`. Main can then check the schedule against its own window's height before talking to the socket. The running window checks again in a new `TakeReplay`, which returns false when the session is not running or the text does not fit. That lets the socket answer "refused", and the second start prints the same usage text. That text moves into a shared refusal helper. `TakeReplay` does not fly anything itself. It queues the work with a zero-delay single shot, so the answer goes back at once and no dialog opens inside the socket handler.

`ReplayLink` would simply refuse while a flight is in the air, and dropping the handed-over flight there would repeat today's problem. Instead, `ReplayHandedOver` asks under a `PlaySession::Hold`. Answering yes gives up the flight the same way choosing its level again does: it calls `Level` with the current level. Before that it calls `Pause()` if the session is paused, which I expect toggles the pause off; that still needs a check. Then it hands the text to `ReplayLink`. After the question I check `Running()` again, because the game may have ended meanwhile. If some modal box is already open, such as a result or the name dialog, I retry every 200 ms so the question never stacks on top of it.

For the window place, I store four integers under "position" in the preferences file that `SoundSwitch::DefaultPreferencesFile` names. They are the frame's top left and the offset of the inside from the frame. The offset matters because a `move` before the window shows places the inside, not the frame. Anything other than four readable numbers means no change. The offsets are clamped to 0–100 and 0–200. The screen is the one at the saved frame, or the primary screen when that one is gone. The frame is kept inside `availableGeometry` when it fits, with its top left always on screen. Its size is estimated from `sizeHint` expanded to the current size, plus margins worked out from the offsets. Main calls `PlaceAsBefore` just before `show`.

Saving happens in `KeepPlace`. It runs only when the window is visible, and a failed write stays silent, since the next start just uses the old place. It is called when `closeEvent` accepts the quit and in `SaveForSessionEnd`, so a logout keeps the place too. The header needs the two public methods and the two private helpers. Two other pieces go with this. `ActivationServer` takes a callback that forwards to `TakeReplay`. The replay menu copies a `vesk --replay` command when there is no public web address, so the copied flight can actually be handed over.

Tests should check these points:
- `LinkFits` accepts a schedule for this height and rejects other heights and junk.
- `TakeReplay` returns false for a wrong height.
- A hand-over during a flight asks first, and "yes" starts the replay.
- An open modal box delays the question.
- A saved position round-trips.
- A malformed preference leaves the default place.
- A position off every screen ends up on the primary screen.
- The copy-link test now checks that the copied command replays the flight.